When a reader stream takes its bytes straight from a memory-mapped view of the file instead of a heap copy, closing the stream must release the mapping itself. It must not treat the data pointer as a heap block to free. Otherwise closing a mapped stream mishandles memory it does not own, and the mapping leaks.

A stream from rwRdOpen owns its data buffer, and rwClose probably hands that pointer back to the allocator. That fits heap buffers. A mapped stream is different: its data points 24 bytes into the view from fmapBase, so it is neither a heap block nor the start of one. Freeing it is wrong, and the fmap handle is never closed. The stream needs to record that it is mapped and keep the fmap handle, so rwClose can close the mapping and skip the free. A flag plus a handle field does this. Checking whether the pointer looks like a heap block would not work, because memPtr also recognises the view.

The test writes an object with rwWrFile, opens the file both as a mapping and as a stream, and swaps the stream's heap buffer for the view offset by 24. It then reads the object back to show the data is usable, and checks that memPtr of the view is nullptr after rwClose. That pins down that the mapping is unmapped, not freed as a heap block. I still need to check the stream struct and rwClose for the new fields.